Scanning a large or deep folder tree is slow. The walk runs on one thread and reads each folder in turn. It reopens every folder by its whole path, so the cost of that lookup grows with depth. Each file's details are gathered one at a time after the walk reports it. On big or slow disks the window waits far longer than it should. Scans should overlap that waiting and hand over each file's details with the file. They must report folders and files in exactly today's order, still stop promptly when asked, and still reach any depth.

Today `CWalk::Walk` recurses once per directory. It opens the directory with `OpenPath` on the whole joined path, checks its device and inode against `m_visited`, reads it with `readdir` and sorts the entries by a precomputed display name. It then reports files and recurses into sub-folders, skipping names that start with a dot. Everything happens on the calling thread, one system call after another. Three costs grow badly. Opening by full path makes the kernel resolve every component again, so a deep tree costs roughly the square of its depth. The recursion holds a C++ frame per level. And `FoundFile` carries only a path, so whatever the scan job needs to know about a file is probably fetched later, serially, on the same thread.

The order is the contract: depth first, each directory's entries in the case-insensitive name order that `NameLess` defines. Handing separate subtrees to separate threads would break that order, so I keep the walk's order fixed and move the work ahead of it instead. A pool of threads reads directories and looks at files ahead of the walk. The walking thread keeps an explicit stack of frames and, when an entry's turn comes, takes the result that is already waiting or waits for it. Each task is wrapped in a run-once holder. Work queued ahead at low priority can then be posted again at high priority when the walk enters that directory, and whichever copy runs first wins. Sub-directories of an entered directory get their own entries started ahead. That keeps the pool busy without reading the whole tree up front.

To avoid resolving paths again, a directory that has been read keeps its descriptor, and its entries are opened with `openat` or looked at relative to it. Shared ownership frees the descriptor once the last task using it finishes. Descriptors are finite, so past a cap of 256 open directories a freshly read one drops its descriptor and its entries fall back to full paths. That fallback only happens when the walk has reached the directory, so `m_path` is correct at that point. The path itself lives in one buffer, grown on entry and truncated on leaving. A root ending in "/" must not gain a second slash, and "/" itself has to stay "/".

Several edge cases have to behave as before. A directory that cannot be opened is reported unreadable and is not entered. A read that fails partway is entered and then reported. A directory whose identity cannot be taken is skipped quietly. Links are followed, and a directory reached twice by way of links is entered only once. It may now be read twice in the background, which I accept. Dot-named sub-folders are still skipped. Waiting must not block a stop request, so the wait wakes every 20 ms to ask `StopRequested`. An interrupted open is retried on `EINTR`.

The handler interface changes: `FoundFile` takes a file-facts pointer, null when no facts were asked for or the file could not be read. Every handler in the program and its tests needs the new signature. The scan job asks for facts and passes them to `MakeFileRecord`. With a fast walk, the scan job's `SetPlace` at every folder would copy deep paths far too often, so it should update the shown place at most every 10 ms. I keep the old overload that takes a sub-folders flag, so simple callers stay as they are.

Tests should pin the exact sequence of entered directories and found files against a tree with mixed-case names, names equal but for case, links to directories and a link loop. They should cover an unreadable directory, a stop after N files with nothing reported after it, a tree deeper than the system's path limit, and more directories than the open-descriptor cap. A further test should check that the facts delivered with each file match what reading them directly gives.